The capture routine for test lines reads data from the scanner and decodes the sample words inside the same function. That decoding cannot be exercised without driving scanner registers. The decoding should be available on its own so it can be run and tested on plain captured bytes, and the capture results must stay the same.

Right now Service_CaptureTestLine fills a buffer block by block. It then walks filled / 2 little-endian 16-bit words and pushes each one that is not skipped into samples. When a word is above kLargestSample it is treated as a marker, and both the marker and the word after it are skipped. Because the word count comes from integer division, an odd trailing byte is ignored. This logic only runs behind the register handshake, so its edge cases are hard to test. I'll move the loop into a free function that takes a byte pointer and a length and returns a vector. I'll declare it in the header, with a comment saying that values above 65519 are markers. The capture function then assigns the result to *samples. A callback or an output-parameter version is possible, but returning a vector is the simplest shape for tests.

Tests should cover a few cases. An odd final byte should produce no word. A marker as the last word should just stop without reading past the end, since i += 2 only ends the loop. A value exactly at the limit should be kept. Two markers in a row should drop both of them.